varn-logsearch tells errors badly in three cases. An error's text now comes as a message, a separate reason and a location. The command line prints only the message and location, so a failed write to standard output loses its cause, such as "No space left on device". When the search fails and writing the lines found before the failure also fails, only one of the two errors is reported. An unknown code page is reported by a different route than every other error. The tool should report every error in the same form, each with its reason, and should not drop any of them.

Today PrintError writes the message from DescribeError and then an indented "in" line when there is a location. DescribeError now returns a Reason as well. It is filled only where the message does not already contain the cause: for Write errors it holds, for example, "No space left on device" under "Unable to write to standard output". For the other kinds it stays empty. PrintError ignores Reason, so a write failure prints only "Unable to write to standard output", which does not say why. I will print the reason on its own indented line, after the message and before the location, and only when it is not empty.

The search block has the second problem. When parser.Run throws ELogError, the inner handler flushes, finishes the progress and prints the error. If that flush throws, the search error is never printed, and the flush's own error goes to the outer std::exception handler as bare e.what(). My fix collects the errors instead. The search error is stored and does not return early. The flush runs in either case. An ELogError from the flush is stored after it. Once the progress finishes, each error goes through PrintError in order, and any error makes the result kTrouble. EOutputClosed keeps its own early return with kOutputClosed, and other std::exceptions keep the plain message.

The found/not-found status is now worked out at the end from parser.ReportCount(), not inside the try. ExplainNoLogFiles runs only when there were no errors, so it does not appear after a failure. The code page handler now catches ELogError and prints DescribeError's Message with the "varn-logsearch: " prefix. It describes the error with search.CodePage, which at that point still holds the value it had before the failed assignment. TCodePage probably throws ELogError of kind BadOption for an unknown name, and I still need to check that. If it throws anything else, that exception will no longer be caught here.

Tests should check these cases. A failed write to standard output prints the message followed by its reason line. A search error followed by a failed flush prints both errors, the search error first, and exits with kTrouble. An unknown code page prints the prefix and "Unknown code page" followed by the name in quotes.